When downloads keep failing, the download log quietly throws away its oldest records to stay within twice download_cnt, and nobody is told. Operators should get a warning when dropping starts. While it lasts, they should get a running total of dropped records with the latest failure reason, at least hourly. They should get a final total when a download succeeds again or automatic download is switched off.

Today the health monitor in this header tracks store saves, held counts and the download switch, but it knows nothing about the download log's upkeep discarding records. I want two entry points on the monitor. One is called with a count and a reason each time upkeep drops records. The other ends the condition. I will keep the running total, when dropping began and the last reason in the health record, so the record shows the state as well. I will keep only the time of the last count in the monitor itself, as milliseconds. A private helper emits the "N records dropped from the download log: <reason>" line and resets that time. The first drop after a success raises the warning alarm. Later drops announce the total only when an hour or more has passed since the previous count. This throttles the alarms without a timer.

There are edge cases. The ending call must say nothing when nothing was dropped. The total should saturate rather than wrap. A clock set back must not delay the count, so the last-count time is clamped to now. The caller that turns automatic download off has to end the condition too, since the log goes away. A test should pin down the one warning for several drops, the hourly totals, the silent end when nothing dropped, and the final notice.